Pasting a block copied from a spreadsheet breaks up cells wrongly. The text is cut at every tab and line break, so a cell that holds a line break, a tab or a quote comes out as several cells or rows. Pasted blocks should keep such quoted cells whole, keep blank rows, and handle both CR LF and LF line ends.

Today the pasted text is probably split by hand with a small SplitOn helper, first on line breaks and then on tabs. That ignores RFC 4180 quoting, which spreadsheets use for a cell holding a tab, a line break or a quote. CsvReader already parses quoting, but it has two problems for this use. Its only constructor works the delimiter out from a header, and a copied block has no header. Its Next also skips blank records, and a blank row in a copied block is real. So I give it a constructor that takes the delimiter outright, plus a NextRecord that hands back every record, blank or not. On top of those I build ReadCopiedBlock with a tab delimiter.

Not every copied block is clean CSV. When the reader throws CsvError, for example on a quote that never closes, I fall back to splitting plainly at each tab and line end. In that fallback I strip trailing line ends and the CR before each LF. Empty text gives no rows. Tests should cover these cases: a quoted cell holding a line break stays one cell, a blank row in the middle is kept, CR LF and LF give the same rows, and an unbalanced quote falls back. I still need to check what the reader path returns for a trailing line end. The paste code then needs to call ReadCopiedBlock in place of its own splitting.